The end-to-end test for a stalled core controller no longer describes a core that starts. A core's start now only succeeds once its controller answers /version, and the status endpoint now also reports the core's state and its last exit. The test still parks a foreign listener that never answers on the controller's port, so the core cannot come up as running. I want the test to again cover a core whose controller accepts requests and never answers them, apart from /version. Against that core, the administrator must still sign in, read the status and shut the server down without waiting on the core.

Today the test builds its stalled controller itself. `silentListener` binds a loopback socket, listens with a backlog of 64 and never accepts. The kernel completes each connection and nothing ever replies. The core double is pointed at that port through `external-controller` in the core config. The double cannot bind the port, logs that and runs on, so every request the server sends to the controller hangs. The test then checks that login, status and shutdown stay quick, and it counts established connections to the controller port through `connectionsTo`.

That setup breaks now that starting the core waits for the controller to answer /version. A listener that answers nothing means /version never answers either, so the core never gets past start and the status would not say running. The stall has to sit inside the double instead. It should answer /version, so start succeeds, and then accept every other request without replying. I'll run the server with `QM_DOUBLE_STALL=1` in its environment, which the spawned double should inherit. That still needs a check: the supervisor must not scrub the environment before it spawns the core. The double itself has to read that variable and stall everything but /version.

I considered keeping the foreign listener and teaching it to answer /version. But that means writing a small HTTP server in the test. The double already speaks the controller protocol, so a switch there is simpler and keeps one implementation of "the core". With the double owning the port, the controller port just becomes `testing::FreePort()` like the server's own port. `silentListener` goes away, along with the comment about the double failing to take the port. The file's header comment should say that /version is the exception and why.

The status assertion changes too. The status body now carries `last_exit` and `state` beside `running`. For a core that is up it reads `{"data":{"last_exit":"","running":true,"state":"running"},"success":true}`, the same shape the other API and lifecycle tests now expect. One edge case matters: this stalled core must still count as running with an empty `last_exit`. So the status must come from the supervisor's own view and not from asking the controller, or it would hang or report something else. That is exactly what the test guards.

The test should still pin down the same things, now against the double. Sign-in, a repeated sign-in and the status call each return promptly while `kStalledRequests` requests sit unanswered at the controller. `connectionsTo(controllerPort)` should still count those open connections, since they now end at the double's socket instead of the test's. SIGTERM must still end the server cleanly with the stalled requests outstanding. Nothing else in the flow needs to change: the password setup, the app config and the wait for the listening port all stay as they are.